When a large input file is memory-mapped and its lines do not all end in CR LF, or it contains a NUL, the loader copies the whole text into memory of its own to join it. Memory use then grows with the file. Mapped files should be encoded straight from the mapping, with output identical to what reading the file gives.

Right now MappedText measures the mapping. If every line already ends in CR LF and there is no NUL, it hands back the mapping as it is. Otherwise it reserves a buffer the size of the file, copies the bytes before the NUL into it and joins the lines in place. That full copy is what I want to remove. The plan is to always return the mapping, marked as raw lines, and let the encoder cut at the NUL and join the lines a window at a time. A file whose first byte is NUL becomes empty text. I considered a plain streaming copy, but it would still touch every byte twice and would not keep memory flat.

Cutting lines by window creates seams. A line can be longer than the window. CR LF can fall on a window edge. A plain-form escape such as "\u41" or "U+41" can sit right before a line end that is not CR LF. In that case the joined CR LF cuts the escape short, so it must not be accepted.

In this test file, the mapped-versus-read comparison needs cases that hit these seams. I'm adding lines of 100000 to 200000 bytes that end in such escapes before LF and before a lone CR, an input of about 300000 bytes made of many short LF lines, and a file that starts with NUL.